The wizard tests cannot reliably check what the program writes to its error log. The log's location depends on whichever test happens to write to it first. Start-up failure also raises a modal message box, which blocks an automated run. Tests need a known, private error log for the whole test process that they can read back, and a way to observe a failed start-up without any dialog appearing.

As I read it, the error log keeps the file it first wrote to for the life of the process, no matter what program folder a test sets later. So if one test points `VelostraProfile` at its own scratch folder and triggers a log write, every later test's messages go to that folder. Constructing an `ErrorLogTail` against the current program folder then reads the wrong file, or an empty one. I could add a reset hook to `ErrorLog`, but that changes production code only for tests. Instead I register a gtest global environment whose `SetUp` runs before any test. It makes a scratch folder containing a Velostra.ini whose `ConfigRoot` points to a root subfolder, sets the program file name into that folder, and writes one message so the log is fixed there. It then clears the program file name so tests start from the default.

`ProcessLogTail` briefly points the program file name back at that folder, builds the tail, and restores the caller's value. That only works if `ErrorLogTail` resolves its path when constructed, which I still need to confirm. Separately, `CwizardApp` takes an optional `showError` callback, with the message box as the default. A test should pin down that a failing security call makes `Run` return -1, calls the injected callback, and leaves a new line in the process log tail.